The form constructors take a `kv::shell::FormContext&` but call the parameter `environment`. That clashes with the type's name and reads inconsistently across forms. Rename the parameter to `context` everywhere forms receive a `FormContext`, starting with `AgentFileForm`, so the code reads uniformly. Behaviour must stay exactly the same.

In `AgentFileForm`, the constructor takes `FormContext& environment`. It forwards it to `DescribedTableForm` and uses it once more, through `environment.installation()`, when it builds the `NotesEditor`. The name is a leftover that doesn't match the type. Other forms, such as `BankFileForm`, `VatTableForm`, `FamilyTableForm` and `CountryTableForm`, and the `DescribedTableForm` base share the same naming. So I'm renaming to `context` throughout, in both declarations and definitions, to keep headers and sources consistent. The base class keeps its member `m_environment`. I'm leaving that alone for now, because renaming it would touch every use inside the base and is a separate step.

This is purely a rename, so the only risk is a missed use inside a constructor body. That would show up as a compile error, since nothing named `environment` would remain in scope. The exception is shadowing, which I should check for, though it's probably not present. Some lines get shorter and may fit on one line under the formatter. No behaviour changes, so the existing form tests only need to keep passing. There is nothing new to test.